Windows front-ends often pass a "-vc" preference list that includes "xvid". On Debian, the xvid decoder shows black pictures for MPEG-4 made by current encoders. The wrapper should drop xvid from that list so libavcodec decodes instead. The rest of the user's codec preferences should survive untouched.

TranslatePlayerOptions already rewrites Windows-only options such as "-font" and "-dvd-device" before handing the arguments to the player, but "-vc" passes straight through. Debian's xvid decoder outputs black frames for MPEG-4 from current encoders, so any preference that names xvid has to lose that entry. Dropping the whole "-vc" option would be simpler, but it would throw away the user's other choices. So I split the value on commas, remove only entries that are exactly "xvid", and join what is left. A trailing comma in mplayer's syntax means "fall back to other codecs", so I strip trailing commas from the rebuilt list and put one back only if the original value ended with one.

If nothing is left, as with "xvid,", I drop both "-vc" and its value rather than emit an empty list. Tests in WindowsOnlyOptionsAreTranslated should cover three cases. First, "xvid," disappears completely while neighbouring options like "-quiet" stay. Second, xvid is removed from the middle of "ffh264,xvid,ffodivx". Third, a list without xvid, such as "ffmpeg12,", keeps its trailing comma unchanged.